Dialog captions are currently set straight through Qt, so a platform or application-level decoration (for example an appended application name) can change how titles such as "驱动安装" appear. The driver install dialog, like the other dialogs, should show its caption exactly as written, consistently with the rest of the program.

CDriverInstallDlg's constructor calls setWindowTitle with "驱动安装" directly. The program's entry point now calls tessera::showCaptionsExactly() and routes captions through the shared helper in common/qt/caption.h. The other dialogs (port settings, record info, transfer) are moving to tessera::setCaption, so a direct setWindowTitle here would be the odd one out and might not get the exact-caption treatment. That depends on what showCaptionsExactly does, which still needs a look. I use the helper instead of keeping setWindowTitle and adjusting the title by hand. Keeping caption policy in one place means a later rule only changes the helper.
The change is small: include the caption header and replace the one call. The window-flag tweak and the rest of the constructor stay as they are. This dialog issues no message boxes, so there is no hard-coded "Tessaly" to swap for appCaption(). A test should check that the dialog's windowTitle() equals "驱动安装" exactly once it is constructed.